The Crypto namespace offers ChaCha20-Poly1305 sealing and opening but has no asymmetric signing. Callers need to create, sign with and verify P-256 ECDSA (SHA-256) keys, using plain, interoperable byte forms for keys and signatures, so they can work with other parties' keys.

Today the header declares only symmetric helpers such as chachaSealCombined and chachaOpenCombined, which take and return QByteArray with optional aad. I want P-256 to follow the same style: free functions over QByteArray and no key classes. A private key is its 32-byte scalar, a public key is the 65-byte uncompressed X9.63 point, and a signature is DER. These are the forms other libraries expect, so keys and signatures pass between systems unchanged. The bodies go in a new platform/CryptoP256.cpp, which the build still has to pick up.

Errors need a clear split. A key of the wrong form, including a public key that is not on the curve, throws KeyError. I assume KeyError already exists in this namespace, but that needs a check. A signature that fails to check, or is not valid DER, makes p256Verify return false, because bad signatures are normal input. Tests should cover round trips of generate, public key, sign and verify. They should also cover wrong-length scalars, points that are off the curve or in compressed form, and truncated or tampered signatures, which must return false and not throw.